FontLibrary currently reaches the embedded font data through a global symbol it declares itself. Every program that draws text only works if that data happens to be linked in. Each program, including this headless scenario runner, should hand over its fonts explicitly before any text is drawn. That makes the dependency visible and lets programs and tests choose which fonts to supply.

Right now the font library's source declares `extern const platform::EmbeddedFiles g_embeddedFonts` and reads it from inside the `FontLibrary` singleton's constructor. Any binary that touches text silently needs that symbol, and there is no way to supply a different set. I'm turning this around: the library keeps an optional font set, filled by `FontLibrary::install`. `instance()` then asserts that it was installed before building the singleton. A plain constructor argument isn't enough, because the singleton is reached lazily from deep inside drawing code. An explicit install step at start-up keeps that lazy access.

The edge cases come from order. Install has to come before the first glyph, and installing after the first `instance()` call has no effect, because the static is already built. In release builds the assert is gone, and an empty `EmbeddedFiles` is used instead. So in this runner I call install just before the store and scenario are set up, and I add the two headers it needs. Every other entry point needs the same call: the app, each benchmark, the contact-sheet tool, and the Xvfb probes. The benchmarks that used `BENCHMARK_MAIN` need a hand-written main. A test should check that text renders after install, and that the assert fires when install is skipped.